The work-order detail panel still picks colours by raw palette names like abu430 and jingga90, not by what each colour is for. Faded text and the warranty badge should use role-based colour names, so the panel stays consistent with the rest of the UI when the palette is tuned.

In this file, gayaRedup builds its text style from warna::abu430. The "Garansi" badge in PanelDetailWo::_buatAtas fills with warna::jingga90. Its text colour is already a role name, warna::peringatan. These raw shade names say nothing about intent. They also couple the panel to specific greys and oranges. Other panels, such as the opname editor, service detail, purchase form and history delegate, are moving the same shades to role names: abu430 to teksLemah and jingga90 to isiPeringatan. So I map this file the same way: teksLemah for the faded style and isiPeringatan for the warranty fill.

I keep the badge's visibility logic and text colour as they are. The only real risk is that the role names resolve to different values than the old shades. That would shift the look, so the colour definitions still need a check. A test should at least pin that the warranty badge fill and the faded text colour equal the role constants.